Marker, structure, cross-section and well queries are built as plain strings, with quote marks typed by hand around each escaped value. That makes a missing or misplaced quote easy to write and hard to spot. Each query value should carry its own quoting, and the SQL each query sends must not change.

Today `LoadMarkersByName` builds a `std::string` from several pieces: the literal `'`, `SqlText(marker)`, the fragment `'and `, and `ProjectHasWells(project)`. `ProjectHasWells` itself wraps `SqlText(project)` in hand-written quotes. The quotes live in the literals, apart from the value they enclose. The same pattern repeats across `WellTable`, `WellIs`, `CStructureData` and `CCSData`. I am moving all of them to a `Statement` type built with `Quoted(value)`, so the quote goes with the value. `ProjectHasWells` has to return `Statement` as well, so it can be joined here.

The odd spot is the comment about there being no blank between the closing quote and `and`. Once `Quoted(marker)` is followed directly by `"and "`, that still holds, so the comment stays true and the emitted text is probably unchanged. A test should compare the full SQL text with the old output, including that missing blank. It should also use a marker containing an apostrophe, to confirm it is escaped as `SqlText` escaped it. I still need to check that `ForEachRow` accepts a `Statement`.